The surfactant flush solver returns only its final record, so nothing outside it can look at the column while it runs. To check the fine-grid outlet against mode4's outlet, which is a weighted sum over cells at the end of each 1440 s step, the cell state over time needs to be observable.

At present solve_flush builds its FlushCells internally, steps them with dt = 0.8·dx/v, settles each cell, and afterwards returns only a FlushRecord holding the outflow and the leftover contaminant. There is no way to sample cells.cm mid-run. A test that rebuilds mode4's outlet from the 30 travel-time cells and checks for one-step spikes cannot do it with what the function returns. I could widen FlushRecord so it stores snapshots, but that fixes one sampling scheme inside the solver and copies the whole column every step.

Instead I'll give the function an optional callback, defaulted to nullptr so current callers compile unchanged. It is called once at the end of each fine step, after every cell has settled, with t + dt and a const reference to the cells. The caller then chooses when to sample. On 600 and 1200 cells the fine steps land on the 1440 s boundaries only up to rounding, so the test probably has to sample at the first step past each boundary, within a small tolerance. The test should also pin down that exactly 60 samples come out over 86,400 s.